The analyser simulator answers "Send" either always from the clotting curve or always from the sensor model, fixed by `--mode`. A real session mixes both: a set-up sweep followed by studies. In study mode, a set-up run against the simulator therefore gets curve values. The sensor also stays out of water unless `--water-after` or `--water-flag` is given. The simulator should notice when a set-up runs and answer from the sensor while it does. When neither water option is given, the sensor should go into water at the point the set-up asks the user to put it there. That way one simulator instance can serve a whole session.

Today `valueAt` checks only `config_.sensorMode`, so the choice between curve and sensor is fixed for the whole run. `water_` changes only through `setWater`, which the server's `updateWater` drives from a timer or a flag file. I want the model to read the commands it already receives in `onFrame` and infer the session state. A display text of calibration, or the first "R1=" or "Freq=", marks a set-up. Analyser 2 shows no display text during a set-up, so the first setting has to serve as the sign. A display text of a study or of rest ends the set-up. A study's text also resets `firstSend_` so the curve starts again. `sensorMode` stays as the "always sensor" override, and both cases go behind one `sensorInUse()` accessor.

For water, the user is asked to immerse the sensor after the sweep. So I track whether a "Freq=" has come during this set-up. The first "R1=" after that puts the sensor in water. An "R1=" before any sweep is the level in air and must not. Water goes off on "SAVESET" and on any study, rest or calibration text. This only applies when `waterWhenAsked` is set. The options parser sets it when neither `--water-after` nor `--water-flag` is given, and `updateWater` must then step aside so it does not overwrite the model. The usage text needs updating too. A test should walk through curve, calibration (air), R1 in air, sweep, R1 in water, SAVESET out of water, study back to the curve from 500, and a bare "Freq=" switching the sensor back on.